The daily deletion pass calls checkprocTDdeleteFlag for every troop slot of every country, even though only troops carrying the delete mark change. This is a hot per-day loop. It should skip unmarked troops cheaply and keep exactly the same outcome.

Today runDeletions loops over every country and, for each slot up to getMaxTroop, calls checkprocTDdeleteFlag. That function probably goes through the generic field accessors for each troop, so the pass costs a full accessor round trip per slot even when nothing is marked. Another scan in the code already takes the country's record block through troopBlockInRange and reads fields from it directly. I follow that here: when the block covers troops × kTroopRecordSize bytes, I read the little-endian repair word of each record and call checkprocTDdeleteFlag only when bit 0x8000 is set. The actual deletion still goes through the same call, so any side effects stay in one place. If the block is too short, for example a country outside the table, I fall back to the old loop.

I have not switched to nextExistingTroop as the neighbouring scans do. Deletion may change the membership index mid-walk, and the mark is a test on the record, not on existence. I still need to confirm that checkprocTDdeleteFlag does nothing for unmarked troops and keys on exactly this bit. A test should check that marked troops are deleted and unmarked ones left alone, with identical results to the old path, and that the fallback still runs when the block is short.